A client that stops reading can stall the deck controller. Every line sent to a client is written on the caller's thread, and a client that takes nothing holds that thread for up to two seconds per line, so a cue run can freeze behind one slow connection. A peer that vanishes without closing (a pulled cable, a host switched off) is never noticed, and its connection lingers. A "Wait" sent by a client should pause only that client's commands and end as soon as the client leaves. Sending should never wait on a client, and dead peers should be found within about a minute.

Today `ClientSocket` sets `SO_SNDTIMEO` to `sendTimeoutMs`, 2000 ms, and `Send` loops over `::send` under `sendMutex` until the whole line is out. If `send` fails or times out it shuts the socket down. This bounds a single stall but does not remove it. Whoever calls `Send` blocks on the client's pace, and the same mutex also guards the close, so a slow peer can hold up several threads in a row. Nothing detects a peer that simply stops answering. With no keepalive, the reading thread in `run` can sit on a dead connection indefinitely.

I want `Send` to only queue the bytes and return. A writer of the connection's own, a `ClientWriter`, does the actual writing on its own thread. I give it the socket, an error callback that logs through `Utils::OutLine` and `ShowStat`, and a callback that marks the client as gone. A send timeout that is merely shorter would still make the caller wait, and any fixed value trades stalls against dropped slow clients. With `send` off the calling thread, the mutex only needs to cover shutdown and close, so I rename it `socketMutex`.

For dead peers I turn on `SO_KEEPALIVE` with `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` from constants 20, 10 and 4. The first probe comes after 20 s of silence and four unanswered probes 10 s apart end it, which comes to about a minute. The read then fails as an I/O error and the loop ends. Tests serve a socket pair, where the TCP options do not apply. I ignore `setsockopt`'s result rather than treating that as an error.

A line starting with "Wait" whose rest `WaitSeconds` accepts is handled in `run` itself. It sleeps on a `StopSignal` named `gone` instead of reaching `ParseNetCommand`. That signal is requested when the loop exits and when the writer gives up, so a client that leaves mid-wait does not keep its thread asleep. If `WaitSeconds` rejects the argument, the line still goes to `ParseNetCommand` as before. On close, `writer->finish()` runs first so queued lines get a brief chance to go out. The destructor calls it again, so I need to check that `finish` is harmless the second time. The writer's error callback could fire repeatedly for a bad client. Probably that is why the per-text limit in `Utils::OutLine` is changing alongside this.

Tests should show that `Send` returns at once when the peer never reads. Lines should arrive whole, in order and ending in CR LF. A "Wait" should end early when the peer closes its end. A "Wait" with an unparsable argument should still reach the parser. Closing a connection with lines still queued should not hang, and construction over a socket pair should still work.